Callers holding a packet's header pairs have no cheap way to tell whether that packet is a chunk manifest. A manifest is a packet with at least one Chunk+Link header and a Data-Length of exactly "0". Callers need a plain yes/no check that does not fully parse and validate the manifest.

Today parse_chunk_manifest takes the header pairs and builds a full ChunkManifest, failing on malformed ranges and the like. Code that only needs to decide whether a packet should be treated as a manifest has to call the parser and read a failure as "no". That mixes "not a manifest" with "a broken manifest". I want a separate predicate over the same span of packet::HeaderPair that answers only the shape question. It takes one pass that sets a flag when a header named kChunkLinkHeader appears, and another when a kLengthName header has the value "0". It returns both flags ANDed together.

The match is exact on purpose. Names are compared case-sensitively, and "00" does not count as zero. Any zero Data-Length pair anywhere in the span sets the flag, even after a nonzero one. Link values are not inspected. The header comment has to state that nothing else is checked. Tests should cover each of these cases.